The view tests currently drive a hand-written fake shell rather than the real one, so the shell's actual pump, input and present behaviour goes untested. The stage and view tests should run the real shell on a recording test back end. Timed message arrival must keep working, with no separate view-only shell subclass.

Right now the view fakes header declares MessageShell, a subclass of stagetest::FakeShell. It overrides PumpMessages so that one message arrives when the clock reaches message_at. A pump that waits past that time moves the clock only up to it and pushes message_input to the front of queued_inputs. A pump that does not wait advances the clock by 1. This only makes sense while FakeShell stands in for ShellServices. Once the shared support moves to the real shell over RecordingWindows, the subclass has nothing to override. Its message_at, message_input and early-return clock handling then live in RecordingWindows::PollEvents, which also takes over the no-wait tick through pump_ms.

So I drop MessageShell from the header and its definition, along with the <algorithm> include that only std::max needed. I also trim the header comment so it no longer mentions a shell with timed messages. The view tests that used MessageShell probably have to switch to setting message_at and message_input on the recording windows, and set pump_ms to 1 where they relied on that tick. That needs a look. Tests should pin down three things: the clock stops at message_at when a pump waits past it, the input arrives on that pump, and the recorded wait is still the requested one.